The tracks panel's list of map tracks is driven by its own hand-written checkable list model: rows that point at tracks the map owns, a tick for visibility, a header and a hook for when the user changes a tick. Other ticked lists in the monitor, such as the zones list, need exactly the same behaviour, so keeping a private copy here means the same bookkeeping is written and fixed twice. The tracks list should use a shared checkable-list model while keeping its visible behaviour: the "Track" header, ticks that follow visibility, the panel reacting to a tick, and deleting the selected track.

Today TTracksModel is a QAbstractListModel subclass that holds a vector of non-owned TGeoTrack pointers. It has Append, Remove, Clear, TrackAt and RowOf. data returns the track's Sign for the display and tooltip roles and its Visible state for the check role. setData either calls onChecking or falls back to SetVisible, then emits dataChanged. It also has flags, and a header that defaults to "Track" and can be changed through setHeaderData. None of this is specific to tracks except four things: the header text, how a row is labelled, how its tick is read, and how its tick is written. That is why it gets copied for every list of ticked objects.

My plan is to replace the class with an alias, TTracksModel = TCheckList<TGeoTrack>, using the shared template from the widgets area. The panel builds it with the header text "Track" and three callables: Sign converted to a QString for the label, Visible for the tick, and SetVisible for writing the tick. I am choosing a template with per-item accessors over a virtual base class. A base class would still need a small subclass per list, and the accessors let the panel state the whole mapping where the model is created. Keeping the old name as an alias means other code that refers to TTracksModel, including the onChecking hook the panel sets to Checking, keeps compiling unchanged.

The shared model uses different method names, so the call sites here move over. SelectedTrack and DeleteTrack use At in place of TrackAt, and DeleteTrack uses RemoveRow in place of Remove. fList->currentIndex().row() is -1 when nothing is selected, so At must still return nullptr for out-of-range rows as TrackAt did. DeleteTrack relies on that to return early, and TrackOrSay probably does too. RemoveRow should likewise ignore a bad row. onChecking must keep taking priority over the setter, as it does now. Otherwise a tick would only flip visibility, and the panel's Checking logic, which centres the map or loads data, would be skipped.

There are other places that probably still call Append, Clear or RowOf on this model, when the list is filled or a track is selected after loading. Those need a look and a switch to whatever the shared model calls them. While touching the includes, TrackFiles now comes from the tracks folder and WorkProgress from the widgets folder, matching where those headers live now. The header declaring the alias has to include the check-list header. I also need to check that nothing still depends on std::function or QAbstractListModel being pulled in through the old class.

Header translation is worth a thought. The old setHeaderData accepted only the edit role on section 0 of the horizontal header, and the translation code may rely on that to rename the column. The shared model should keep the same contract, or the "Track" header may stop following the language.

Tests should pin down several things. A new track appears with its Sign as text and a tick matching its visibility. Setting the check role routes through the panel's handler rather than straight to SetVisible. The header reads "Track". At(-1) gives nullptr. Deleting the current track removes exactly that row and selects the row RowAfterDelete picks. The zone tests already use At on their model, so the tracks tests should use the same access pattern.